When a task's text places a sphere in or about the solid but gives and asks nothing of it, the reader drops it. An example is „В пресечен конус … е вписано кълбо. Намерете обема на пресечения конус.“ The solver then never uses what the inscribed ball implies about the solid, such as l = r1 + r2 for a truncated cone. Such a sphere should be read as named, shown in the reading's summary and its JSON (as a "named" list), and passed on to the solver. The reader tests should check that these spheres are recognised.

The reader now keeps spheres the text only mentions in a new `named` list on `ReadTask`, in the text's order. Each entry holds the sphere's radius key. It is filled when some kind in `sphereKinds` has exactly one radius key that fits the solid and that key is not already taken by a given or asked quantity. Both JSON writers output a "named" array right after "asked". The summary appends „с …“ for the first named sphere and „и …“ for each after it, and `readAndSolve` copies the keys into `settings.named`.

In this test file, `expectAlso` walks each printed task's "also" entries and compares them with the read result. I'm adding a "named" entry type. Its values are collected in order, and after the loop the keys from `read.named` must equal that list exactly. An empty list is also checked, so every task that says nothing about named spheres must now read none. That catches a sphere wrongly added to an ordinary task, not only one missed where it should appear. I compare whole ordered vectors rather than testing membership, because order and duplicates both matter and the reader avoids adding the same radius twice.

The JSON prefix test for the command-line object has to change too. The new `"named": []` sits between "asked" and "pi", and the test matches the string's start literally. Pinning it empty for the pyramid task also shows the field is always written, even with no spheres. Some printed tasks with inscribed or described balls probably need a "named" also-entry, such as ri, so the positive case gets exercised. Those still need a look across the task list.